The tests and the command-line tool reach the device-state mirror through the process-wide `DeviceState::shared()` instance. Each test therefore depends on that global and on what earlier code left in it. The tool has the same dependency, even though its context can carry its own state. I want everything in the settings-file tests, the shell tests and the simulated-audio backend tests to get the device state through the test harness instead. The settings export/import commands should use the state held by their own context. This keeps tests isolated and moves the code off the singleton.

Today the settings-file tests name `DeviceState::shared()` everywhere. `SetUp` uses it to seed the device name, version and firmware mode. The static `helper()` builds one `SettingsFile` on it. Individual cases read and write fields such as `micGain`, `deviceName` and `firmwareMode` through it, and `pushStateToDevice`/`pullStateFromDevice` are handed it directly. The interfaces themselves do not require a singleton. `SettingsFile` takes a `DeviceState&` in its constructor, the push and pull functions take a reference, and `AudioRouter::create` takes the state as its first argument. The global only comes in at the call sites.

That is the problem. Because the tests spell out the singleton, the fixture cannot control which state a test sees. Any future move away from the shared instance would mean touching every line again. The `k5ctl` settings commands have the same habit. They pull into `k5::DeviceState::shared()`, build `SettingsFile` on it, push from it and print its `deviceName`, while `Context` is already passed to them. So the tool works on process-global state rather than the state its context owns.

I will route every test access through one harness accessor, `k5test::deviceState()`, rather than making each fixture own a `DeviceState` member. The settings, shell and sim-backend tests all need the same object. A shared accessor in the `k5test` namespace, next to `CoreFixture`, `StdoutCapture` and `FullDisk`, gives one place to decide where that state lives. For now it probably still resolves to the same instance the application code uses, which is why the shell tests can keep asserting `firmwareMode` and `pollEnabled` after the app has run. I still need to check that the accessor and the app agree on the object; otherwise those shell assertions would read a state nothing writes.

The static `helper()` needs care. It constructs its `SettingsFile` once, bound to whatever `k5test::deviceState()` returns on the first call. If the accessor ever hands out a fresh object per test, that cached file would keep pointing at the old one. For this change the accessor has to return a stable reference. I'll leave a note near it so that whoever makes the state per-fixture also drops the static.

For the tool, the fix is to use `ctx.state` in `exportFile` and `importFile`: for the pull, the `SettingsFile` construction, the push, and the device name in the "applied … to …" message. That also means checking that `connectDevice(ctx)` fills or binds `ctx.state`, so the pull lands in the object the rest of the command reads. The sim-backend tests do the same with `setRouteMap`/`routeMap`, the aggregate and interface device fields, and `AudioRouter::create`.

Test behaviour should not change; this is a rewiring. The existing expectations still need to hold. Export writes every member, and the round trip restores state and store and posts. Unreadable files leave `micGain` at 3 and `channelName2` at "kept". Only the current firmware mode's map is imported. A push clamps the mic gain of 300 so the device reports input volumes 54 and 10, and a pull brings `micGain` back to 54 with `firmwareMode` 2. If any of these break, the accessor is probably returning a different object than the code under test writes to.